Clicking on the one-pixel border of a bordered child window currently sends the mouse messages to the parent's client area as if the parent had been clicked. A click on a child's border should belong to the child, and the parent should see nothing. This matters because apps that react to clicks in their client area get clicks they never should.

FrameWidget overrides moveEvent, resizeEvent and changeEvent, but it has no mouse handlers. A press, release or double-click that lands on the frame itself, which here is the child's border and not its client widget, probably goes to QWidget's default handling. That default ignores the event, so Qt passes it on to the parent widget, and the parent then reports it as a click in its own client area. The simplest fix is for FrameWidget to accept those three events, which stops them from spreading upward. I considered mapping border clicks to non-client messages for the child, but that is more than this needs. The header should carry a comment that border clicks belong to the child.

The test should make a top window with a WS_BORDER child at 20,20. A click at 20,20 lands on the border and must give the top window no mouse messages. A click at 21,21 is the child's client origin and must give the child two messages, the first with lParam 0,0.